A focused button in our windows can only be pressed with Space. Return and Enter do nothing to it, though users expect them to act on the focused button. Each of Space, Return and Enter should press a focused button exactly once, and other keys should not press it.

ButtonWidget is a QPushButton that runs onClicked from its clicked signal. A plain QPushButton activates on Space. Return and Enter only press it when it is a default or autoDefault button in a dialog, and our form windows are plain QWidgets, so those keys fall through. The focus work elsewhere makes the first control take the focus when a window opens. That makes the gap plain: the user sees a focused button and Return does nothing.

Rather than set autoDefault, which depends on dialog behaviour, I override keyPressEvent. For Qt::Key_Return or Qt::Key_Enter it calls click() and returns. Every other key goes to QPushButton::keyPressEvent, so Space keeps its normal press-and-release path and arrows and letters are left alone. click() emits clicked, so the handler runs once per key. The test should send Space, Return, Enter, A and Down to a focused button and expect one click each for the first three and none for the rest.